Pointing the mouse at a control in the main window should show that control's hint in the first status line panel, and hovering should also show the same text as a tooltip. Today only some hints reach the status line this way. The page controls, the "übernehmen" button and the tool bar buttons in particular need their German help text shown on hover, so users can tell what each control does.

There is already a test that sends a QStatusTipEvent to the form and expects panel 0 to take its text. That covers hints that arrive as status tips. It does not show that moving the pointer over a real control produces that tip. I want the whole path: a mouse entering PageControl1, PageControl2, BitBtn11 or SpeedButton(2) should put that control's hint into panel 0. Each control's toolTip() should hold the same string, so the two cannot drift apart. The likely cause is that some controls have their hint stored somewhere other than their status tip, or the form does not pass enter events on. I still need to check how each control is wired.

For the test, I'll send a QEnterEvent straight to each control rather than move the real cursor, which is flaky in headless runs. Before each event I clear panel 0 with SetStatusPanelText so one control's text cannot leak into the next check. I'll compare against the UTF-8 literals, because umlauts like "Datenblättern" must come through intact. The test needs the QEnterEvent include.